The preview window now exists, but the comment on the `showFilePreview` hook in `ViewHooks` still says it is not built and that the default does nothing yet. The comment should say who installs the hook and for how long, so readers stop treating it as a placeholder.

Today `ViewHooks` says the `showFilePreview` default does nothing because "the preview window is not built". That was a placeholder note. The application's preview window now puts its own callback into this hook when it is created and takes it out again when it is destroyed, through `CreatePreviewDialog` and `DestroyPreviewDialog`. The default is still to do nothing, but only in the sense that the hook is empty while no preview window exists. The comment should say exactly that, and give the two names so a reader can find the code that owns the hook's lifetime.

This is a comment-only edit. The hook's signature, taking `a` and `id`, stays the same, and so does every other hook. I still need to check that `CreatePreviewDialog` sets the hook and `DestroyPreviewDialog` clears it, so the comment is true. A test should pin down that `showFilePreview` is empty before the dialog is created and after it is destroyed. While the dialog exists, calling the hook should reach the preview window.